The history bar's saved-state marker takes its picture from the style's standard Save icon, and that icon is first searched for in the desktop's icon theme at every start-up. That slows the start for nothing. The marker should show the Save command's own picture instead, so start-up skips that theme search and the marker matches the Save command's icon.

Today CHistoryBar sets savedIcon_ from style()->standardIcon(QStyle::SP_DialogSaveButton). Asking the style for a standard icon makes Qt look in the desktop's icon theme first, and that happens at every launch. This is the same cost the find boxes avoid by drawing their own clear-button picture instead of using Qt's built-in one. The program already has a picture for the Save command, and CommandIcon(kCmdFileSave) probably returns it. Using it removes the theme search and ties the history marker to the Save command's look. I prefer this over drawing a fresh icon here, because a second drawing could drift away from the toolbar's picture. I need to include app/CommandIcons.h and ui/CommandIds.h.

The blank pixmap that keeps every row's width stays sized by PM_SmallIconSize, so the names still line up. I should check that the command icon scales well to that size. A test should confirm that savedIcon_ is not null and that the saved row shows it, though timing the theme lookups is hard to pin down in a test.